A .brindleignore today takes effect only when Brindle loads a project or group. Modules named one by one, on the command line, through --files-from, or opened in the editor outside any project, are linted even when the nearest .brindleignore excludes them. Those modules should be left out the same way. Each should be reported by the pattern that excludes it, and each .brindleignore's warnings should be shown only once. Brindle should also be able to find the project and group files below a folder. That search should skip .git, skip anything an ignore file excludes, and not list a project twice when a group found there already holds it.

Today the only path that consults a .brindleignore is project planning. PlanProjects takes an `ignoreFiles` flag and, for a project, finds the nearest ignore file through IgnoreFile::Nearest. The module-list path is different: the CLI's LoadModules just converts the names to paths and hands them to host::LoadModules, so nothing ever asks whether a lone module is excluded. The gap is in the wiring, not in IgnoreFile itself. I need a way to ask "which pattern leaves this path out" for arbitrary files that belong to no project.

I'll put that in a small helper that owns the lookups. Calling IgnoreFile::Nearest for every file would walk up the tree and reparse the same ignore file over and over, because many named files share a folder. So I cache by the FileIdentity of the file's parent folder. I store the empty optional as well, so a folder with no ignore file above it is not searched again.

Warnings need their own care. Two different subfolders can resolve to the same ignore file higher up, so keying the warnings on the lookup folder would repeat them. Instead I remember the FileIdentity of the folder the ignore file actually sits in, and append its warnings only the first time. I also make the path absolute and lexically normal before asking Why, so relative names from the command line match the ignore file's patterns. If fs::absolute fails, I ignore the error code and go on with what it returns.

LeaveOutIgnored uses that helper and std::erase_if. The kept files stay in order, and every dropped one becomes an IgnoredModule holding its absolute path and pattern. Errors reading an ignore file are not caught here; they surface as LoadError, as PlanProjects raises them. The CLI then gains an `ignoreFiles` parameter on LoadModules that defaults to false. It attaches the ignored list to the single project and carries the warnings, and a NoteIgnored overload for Inputs reports them. The language server's PlaceOf should treat a module in no project the same way, and swallow a LoadError there.

For ProjectsBelow I walk the tree with skip_permission_denied, stopping at the first iteration error. I prune .git and, when `ignoreFiles` is on, any folder Why excludes as a folder, using disable_recursion_pending so nothing below it is visited. I keep regular files whose lowercased extension is .vbp or .vbg and that no pattern excludes, then sort them by path. Next I read each file and check IsGroupFileText. For each group I plan its members with ignore files off, and drop every found project a group holds, comparing by FileIdentity. A broken group is skipped quietly here, since it will be reported when it is loaded itself. Warnings gathered during the walk are thrown away, because they will be told when the projects are planned.

Tests should cover several cases. A named module excluded by a .brindleignore in its folder, and one excluded by a .brindleignore further up, should each be dropped with the right pattern while the others keep their order. Two files under one ignore file should give its warnings once. With the flag off, nothing should be left out. For the folder search, check that .git and an ignored folder are not entered, that an upper-case .VBP is found, that the results come out sorted, and that a project held by a group beside it is not listed.